A single-file game cannot find its modules: loading only looks beside the program and then at the build's path. A game shipped as one file should be able to carry its own copy of a module and use it first. Without a separate file on disk, the game should not fail to run.

Today load_module_entry looks for the module file in two places. It looks beside the program first, which covers an installed game. Then it looks at built, the path where the build made it, for programs and tests run from other folders. It returns null with error set when neither loads. That order fits a game installed in a folder. A game packed into one file has no module beside it, so the lookup fails unless a build copy happens to be there. I want a module carried inside the program's own file to be tried first, then the file beside the program, then built. Built should only be tried when it is not empty, since a shipped game has no build path to give.

The signature stays the same, so callers don't change. The header comment has to describe the new order. The implementation needs a look for how to pull the embedded copy out and load it, probably by writing it somewhere loadable. The error text should explain the failure of each source when none works. Tests should pin down the order: an embedded copy wins over the file beside the program. An empty built is skipped rather than tried. A module that loads stays loaded, and a second call should reuse it.